When Vesk is killed or crashes in the middle of an agent's write calls, the activity log keeps those calls at "requested" or "allowed" forever. The settings pane then shows them as if they were still pending or approved, and it never says that their effect on the photo is unknown. Separately, if the activity log can no longer be written while an agent is connected, the agent should not keep working unrecorded. Access should switch off at once with a clear reason. Switching it back on should try the log again, and it should stay off while the cause persists.

Today the test fixture opens the persistent audit log itself, calling AuditLog::openPersistent with a retention policy it spells out inline (500, 1048576, 1). That is the same way the app probably opens it. Nothing reconciles a log left by a killed run. A call that got a "requested" or "allowed" entry but never "completed", "failed" or "denied" stays open, and the pane renders its last phase as if it were live. The cause is that a crash cuts the call's lifecycle short, and opening the log does not look back at what was left.

I want one place that opens the log for the service. I'll make it a static VeskMCPService::openAuditLog(path) that owns the retention policy. On open it tallies the calls left without an outcome. If there are any, it appends a single closing entry: tool "service", phase failed, reason kAuditOutcomeUnknownReason, and the detail "Vesk stopped before these calls finished; their outcome is unknown (N).". Putting this in the opener, and not in the pane's rendering, matters. The file itself then carries the fact, export includes it, and any reader sees the calls closed. It also has to run once only. After the closing entry the tally should count nothing unfinished, so a second open adds nothing. The service test has to open twice and check that the entry count does not grow. If recording the closing entry fails, opening fails too, so the service never runs against a log it cannot write.

For the pane, rows of unfinished calls should read "Outcome unknown", and so should the closing row. Finished calls keep their own phase. In the crash case the test builds, the call for exposure 2 has two unfinished rows (requested and allowed), and exposure 3 has one, at requested. All three turn into "Outcome unknown". The completed call for exposure 1 keeps Requested, Allowed and Completed, and the connectionOpened event still reads "Allowed". The closing row counts 2, one per call and not one per row. The accessible name of an unknown row must read "set_adjustment, Outcome unknown". The edge case with every call closed must produce no closing entry at all.

The second half is an audit write failure while an agent is connected. If the log can't be written, carrying on would let edits happen unrecorded. So the service has to switch consent off, stop the server, and set a start error reading "Agent access stopped because the activity log couldn’t be written.". The audit error becomes "Recent agent activity is unavailable.". The view then shows the main switch off, hides the connected-agent status, and shows the start error label with that accessible name. Turning the switch on again must reopen the log through openAuditLog, not reuse the broken handle. If that still fails, the switch stays off with the same reason. Once the cause is gone it runs, the errors clear, export is enabled, and the status reads "Waiting for an agent to connect". The first recent entry should then carry reason "consent:enabled".

To make the write fail regardless of privileges, the test renames the application support folder away and puts a plain file in its place. A chmod would not stop root. After the failed record it resets the host's log handle, because that host is gone along with its server. Restoring the folder then allows the reopen. The test switches the service off at the end so nothing is left running.

The fixture should switch to openAuditLog too, so the pane tests go through the same reconciliation as the app. A separate quit-path test covers recording the connection's end when quitting with an agent connected. That belongs to the shell side, but it relies on the same opener.